Today a file can only be replaced by handing over all of its bytes at once, so a large file being written, such as an exported registry file, has to sit whole in memory first. Files should be writable piece by piece as the bytes are produced. The replace must still be all-or-nothing: when the source fails partway, the old file stays as it was and no temporary file is left behind.

At present the only way to replace a file is ReplaceFileWith, which takes the whole byte string and passes it to ReplaceFileInSteps, the flow that creates a temporary file, writes, flushes and moves it into place. In MemoryFileSystem, the steps' Write assigns the bytes to the temporary file, so a second write would overwrite the first. I want a source-driven replace that pushes pieces into a sink. ReplaceFileWith then becomes a thin wrapper that feeds its string to the sink once. That keeps a single path through the temporary-file logic instead of two parallel ones. For this, the memory Write has to append rather than assign. FaultyFileSystem has to override the new entry point so that its faults still apply, and it also needs a way to fail partway through a stream.

This test in the unlinked-writes suite has to cover both outcomes. A source writes "ab", then a piece with an embedded NUL so that nothing truncates at a zero byte, then "ef", and finally reports failure or success. On failure the folder must hold only the target with "old", with no leftover temporary file. On success the contents must be every piece end to end.